After a power cut soon after the first start, the user options file can come back lost or damaged. Today a damaged options file is opened as if it were fine. From then on every write of the recent-projects list fails, and so does every attempt to create a new project, and the user is never told why. The program should notice when the file is damaged, keep the damaged copy for later inspection, start over with a fresh file, and tell the user once. Commits to this file should also survive a power cut.

The constructor of TZuUserData builds the default status and label lists. If the file is missing it calls CreateDatabase, then opens the database and ensures the tables exist. It never checks whether an existing file is sound. CreateDatabase also runs with synchronous=off under an exclusive lock and only switches to synchronous=FULL at the end, so the first commit of a fresh file is never synced. That matches the report: a power cut soon after the first start loses the file or damages it. Even FULL is not quite enough. It syncs the journal and the file but not the folder after the journal is deleted, so the journal can come back and undo the commit. I'll use the shared MakeCommitsDurable helper from OstrelUtils, which sets synchronous=EXTRA, both inside CreateDatabase and after every open. The reset of synchronous afterwards is then no longer needed. The reset of locking_mode=normal stays.

To detect damage, I open the file before the existing-file branch and run PRAGMA quick_check(1). Then I close it again so the normal path opens it cleanly. Damage can show up two ways: SQLITE_NOTADB when the header is gone, or SQLITE_CORRUPT when a table page is broken. Either can surface from open, from prepare, or from the check itself. So I catch sqlite::Error and compare the primary code (code & 0xff), which folds in extended codes. Any other error, for example a busy file, is rethrown and not treated as damage. Otherwise I could discard a healthy file just because another process holds it. A quick_check that returns something other than "ok" also counts as damage. I must reset the Statement before close, or the close would fail with an unfinalized statement.

When the file is damaged, I rename it rather than delete it. It goes beside the original with a ".damaged-" suffix and a timestamp, so someone can look at it later. If the rename fails I throw a CANTOPEN error: making a new file next to one that is still there would not work anyway. A leftover "-journal" file belongs to the damaged database. If I left it in place, SQLite would drop it beside the empty new file, so it is renamed along with the file. A failure there is not checked. Then one info alert is shown through ZuModelServices with the new language string sUserOptionsReset, naming both the original path and the aside path, and the existing flow sees no file and creates a new one. That string needs adding to the language resources.

The other places that write SQLite files and zip archives get the same durability treatment in the same effort. That includes backup, vacuum copies, index rebuilds, the project schema creation, restore renames and zip writes. Those are separate pieces of work, so this constructor only needs to use the shared helper.

Tests should cover both kinds of damage: a header zeroed across its first bytes, and a garbled root page of Projects. After reopening, options should be back to their defaults and the list should hold only the newly saved project. Exactly one file matching the damaged pattern should exist, and its bytes should equal the damaged file's. Exactly one alert should be shown, and its text should contain the aside name. Opening once more should show the same list and no new alert.